On a low browser window, such as a small laptop screen zoomed to 200 %, the sign-in page does not fit vertically. Users have to scroll to reach the password field or the submit button. The header, the page wrapper and the login form should compact themselves on short viewports so the whole sign-in form is visible at once.

The stylesheet is embedded as a C++ raw string. Today it styles the page for a normal-height window only. The .top bar, the .wrap container, h2, the stacked labels and inputs of #loginform, the .msg area and the .demo block each carry their own padding and margins. When the viewport height shrinks, as it does at high zoom, those vertical spacings add up past the visible area. I only want to change behaviour in that case, so a media query on max-height, not max-width, is the right trigger. A width query would also fire on tall narrow phones, which have no such problem.

Inside the query I tighten paddings and font sizes. I also turn #loginform into a two-column grid, so each label sits beside its input instead of above it, which roughly halves the form's height. Anything that is not a label/input pair must span both columns: the checkbox-style label after the password field, paragraphs, and .msg. I assume that sibling order in the markup, and it still needs a check. To test, load the sign-in page in a window about 400px tall and confirm the submit button shows without scrolling. Also check that normal-height layout is unchanged.